The 4x4 matrix helpers build their rotation and perspective matrices with the host C library's sine, cosine and tangent. Those functions can round differently from one platform's math library to another, so the same angle may give slightly different matrices in the native build and the WebAssembly build. Rotation and projection results should be identical in every build and match the project's own float trig. Otherwise transformed geometry can drift between targets.

Today rotationX, rotationY and rotationZ take c and s from std::cos and std::sin. perspective takes f as 1.0f / std::tan of half the field of view in radians. All four therefore depend on whichever libm the build links. glibc and the Emscripten libc are not bound to agree to the last bit for every float input. Now that the code also builds for WebAssembly, a matrix made from the same angle may differ between targets. A small difference in a rotation entry spreads through every vertex transformed with it.

The project already has float trig routines, device::cosFloat, device::sinFloat and device::tanFloat, in float_trig.h one directory up. I'll include that header and call those functions instead. That ties the matrix math to one implementation that we control. Switching to cosf, or doing the math in double, would still leave the result up to the platform library, so neither removes the cause. The degree-to-radian conversion in perspective stays exactly as it is. Only the tangent call changes. I'll keep <cmath>, since other helpers in the file probably still use it.

I still need to check that float_trig.h is header-only, or that it is linked into every target that includes this header, the WebAssembly one among them. I should also check that its functions take and return float for the argument ranges used here, including negative angles and multiples of pi. A test should compute a few rotations and a perspective matrix at fixed inputs and compare the entries bit for bit against stored values, so native and WebAssembly runs can be held to the same numbers.